While the learner reads a text before pressing Start, the typing window does idle preparation so that the first keystrokes do not stall. The text sheet's share of that work costs more than it needs to. It currently paints two full lines below the view into an offscreen image. What matters is that the glyphs of the line a keystroke scrolls in next are already rendered. This idle cost should shrink and become measurable once per text, without slowing keystrokes.

Right now `prepareAhead` takes the region from the bottom of the view to two line heights below it, clipped to the sheet's height and starting no earlier than `m_preparedTo`. It allocates a scratch image the width of the sheet and as tall as that region, at the device pixel ratio. It then runs the full `paintCells` over it, cells and all. The point of this is only to warm Qt's glyph caches, so the background and cell painting are wasted, and so is the second line: a keystroke scrolls in only the next one. My plan is to stop at one line height. For each word cell (walked from `firstCellBelow` until `top` reaches the bound) I draw its laid-out text, skipping empty words. I do the same for each symbol position. Everything goes into a fixed 32×32 scrap image at the same dpr and is drawn at the origin. The pixels are thrown away, but the glyphs end up rendered. `m_preparedTo` still advances, so a repeated call does nothing.

This is hard to judge without numbers. The keystroke benchmark gets a "prepare" mode that collects only the idle settling before Start. That settling waits until the keyboard reports no looks waiting, then flushes posted events. The keyboard side needs a fix too: its retry used a 100 ms single shot, and that should instead restart from the next paint. Then the wait ends when the work is done rather than on a poll. A test should check that a keystroke after settling draws no glyphs that were not already cached.